In the generated drawings, a few dragon poses draw a grey toned circle on the cheek: the default side head (face 0), the baby upright pose, and the laughing party dragon. On the page these circles look like stray grey blobs or smudges rather than blush. They also clash with the poses that have no cheek mark. Those cheek patches should go, so the faces read as clean line art.

Three places call pg.tone with a circle and a tone of 215 as a cheek blush. In headSide it is only used when face == 0, at a fixed spot near (14, 20) in head space. In upright it is only used on the baby branch, once per side, offset by sx * 74 from the head centre. In partyBody it is drawn for both sides beside the shut happy eyes, at sx * 88. Nothing else in these functions depends on the circles. The eyes, lashes, nostrils and mouth outlines are independent calls, so dropping the tone calls changes nothing else in the drawing.

I could lighten the tone value or shrink the circles. But the complaint is that a flat grey disc reads as a smudge in this line-art style, and a paler disc would still be a disc. Removing the three calls is the direct fix. pg.tone is probably used elsewhere, for other fills, so I leave the Page method alone. I still need to check for a shared blush helper or constant that becomes unused once these calls are gone. A regression check should render each affected pose, the face-0 side head, the baby upright and the party dragon, and confirm that no toned area appears on the cheeks while the eyes and mouth stay as they were.